On the commentator and commentator-finals windows, the rank boxes open with captions such as "C Rank:", "P Rank:", "Current Rank:", "Previous:" and "Current:". As soon as a dive is filled in, each caption is replaced by the bare rank, for example "2". The commentator can no longer tell which number is the current rank and which is the previous one, or which belongs to the next diver and which to the last. Each box should keep its caption and show the rank after it, and show just the caption when there is no rank. Long texts must still fit inside the box.

Right now FillWindows writes the diver data straight into the rank labels. c.LRank1 and c.LRank2 get s.next.currentRank and s.next.previousRank, and c.CRank gets s.last.currentRank. The finals form's LRank1, LRank2 and CRank get the same values. The form constructors set the captions as design text, but the first fill overwrites them, so the caption only shows before any data comes in. On the commentator form, CRank doesn't even get a caption from its constructor; only LRank1 and LRank2 are set there.

I want each box to show its caption followed by the rank. So the captions need a single source that both the constructor and the fill code use. Otherwise the two copies of the strings would drift apart. I'll make them static constexpr members on each form: kCurrentRank and kPreviousRank on TCommentatorForm, and kNextCurrentRank, kNextPreviousRank and kLastCurrentRank on TCommentatorFinalsForm. The commentator constructor will also give CRank kCurrentRank, so all three boxes there start with a caption. A small helper in the screens file, RankBox, joins the caption and the trimmed rank with a single space. If the trimmed rank is empty, it returns the caption alone, so there's no trailing space and the box reads as it does at design time. I'm trimming because rank fields may carry padding. I'm not checking that. A tied rank like "12=" just gets appended as it is.

The finals captions are longer, so "Current Rank: 12=" could overflow its box. The display code apparently shrinks text that is too long for its box, like the long dive description, so the finals rank boxes should get the same treatment. That is worth checking with a render test rather than assuming it.

For tests, the screens fixture should confirm that each of the six boxes shows its design caption before a fill, and "caption rank" after FillWindows with the sample final. The commentator form's display test should set long rank texts with captions and check that the ink stays inside each box's inner rect, alongside LDesc.